The value reader handles the plain kinds (string, boolean, int, long, double, dateTime, type name, enumeration) and the array items in more than one place, each with its own parsing, refusals and checks. Keeping these copies in step is error-prone, and arrays probably pay for a kind switch on every item. I want one place that decides how each plain kind is read and refused, and one shared way of walking array items: counting them against the element limit, spotting nil, and taking the usual-spelling shortcut. Accepted documents and refusals must stay exactly as they are.

The reader does a lot of the same work in several places. It matches children against slots, where MatchChildren first tries the usual spelling: no prefix, no declarations, and the service's namespace as the default. It reads single values, and it reads arrays through ReadItems with a kind and a plan. Each of these probably has its own switch over Kind and its own parse-then-refuse code. The array path probably also repeats the element-limit check and the xsi:nil test inline.

I want one switch over the plain kinds. It will call a generic callback with a small type per kind: a parsed kind carries its parser and the name used in refusals, and another kind covers strings, type names and enumerations. A templated ReadPlain then reads a value of that kind. Because the caller is instantiated once per kind, an array takes the switch once, not once per item. I could use virtual readers or a table of function pointers instead, but either would add an indirect call on every item.

Next to that go the small helpers. ServiceIsDefault and DeclaresNothing cover the shortcut. DeclaresNothing returns true without scanning when there are no attributes, and it scans only when there are some. ScannedNil reuses that scan to test xsi:nil. CountItem refuses once the count goes past maxArrayElements, so exactly the limit still passes. TooManyItems stays out of line, and the header needs NodeAccess.h for Node::Is and Attributes. Any other kind fails with kWrongType and "not a simple value". The callers then need to be moved onto these helpers.

Tests should check:
- each parsed kind's refusal, still naming boolean, int, long, double or dateTime;
- unknown enumeration values, still rejected through EnumOrdinal;
- an array of exactly maxArrayElements items is accepted, and one more is refused with "more than N elements in one array";
- nil items;
- prefixed elements and elements that declare namespaces, which still resolve through the slow path.